When a sink opens a message that its own thread has just saved, the text gets parsed a second time, even though the store already analysed that exact text on save. This wasted parse should be avoided on the delivery path, and the result must stay the same.

Right now IDataSource::Open reads the content property, closes the record and calls message_->Load(content). Load always runs mime::Analyze. Store::WriteChanges has already analysed the same text, or received the analysis in the request, moments earlier on the same thread. I plan to have the store session remember the last saved text and its MessageInfo. Open can then ask store::Session::ForThread(core::ServerRoot()) for an analysis of exactly this content and pass it to Load. Load takes an optional pointer and falls back to Analyze when it is null. I key on the full text rather than an item id, because an analysis depends only on the text, so an exact match is always correct.

There may be no store session on this thread, so I catch core::RuntimeError and just parse. Texts over 1 MiB are not kept, because copying them costs more than parsing them again. The session gains members, so ZENTHRA_SESSION_SYMBOL moves to v2. A test should check that the kept analysis matches, that a one-byte change misses, that a later delivery replaces it, and that a huge text is not kept.